Error messages that name a file or folder currently carry the path in raw file-system bytes, usually UTF-8, but message text is Shift-JIS. A folder with a Japanese name therefore shows up garbled in status texts, logs and exceptions. Paths in messages should read correctly as Shift-JIS.

Paths stay as file-system bytes everywhere they are built, compared and opened. The header already says they are decoded only where a window shows them. Messages, though, are Shift-JIS, so a UTF-8 folder name such as フォルダ pasted into a FileError or an OutputError status comes out as mojibake. I want one helper in base next to CutName and NextNameCharPos. It walks the name by character, copies ASCII unchanged, sends each multibyte UTF-8 sequence through Utf8ToSjis (which yields "?" where code page 932 lacks the character), and emits one "?" for each byte that begins no valid sequence. That last case covers stray bytes, broken-off sequences, overlong forms, surrogates, and names already in Shift-JIS. I won't convert the whole path in one go, because one bad byte shouldn't spoil the rest.

Callers will write "cannot open " + PathText(p) + strerror(errno). The conversion could touch errno, so the helper saves and restores it. The places that build these messages (files, LineFile, the odds readers) then need to wrap their paths, and the sample-data tool has to turn base::Error text back into UTF-8 for the terminal. Tests should cover ASCII passing through unchanged, half-width katakana as single bytes, each kind of invalid sequence, errno staying the same, and the full failure texts.